Notices from the high-score store (for example, about records it set aside) reach the player only when the store is loaded at startup. Notices raised during a save never show up. Every notice should reach the player, whenever it arises, and each one exactly once.

Right now loadStore loops over records.notices() and shows each one in an information message box. saveStore calls records.save and never looks at notices. A save can also find something to set aside, since another copy may have written to the store, and that notice is never shown. Because notices() only reads, calling it again after a save would show the load-time notices a second time. So the store needs to hand notices over and clear them. I'm switching to takeNotices(), which the store class probably needs to gain. The command-line copy tool that calls book.notices() also moves to takeNotices().

I'm pulling the message-box loop into showStoreNotices, declared in the header with a short comment, and calling it from both loadStore and saveStore. In saveStore the call goes right after records.save and before the tables get refreshed. A test should run a load followed by a save and check that each notice appears once and that an empty notice list shows no box.